When importing a pass phrase from a folder, links inside that folder are followed. The folder may be writable by others, so an entry linked in from elsewhere can be read as if it belonged there. Only real files placed directly in the folder should count.

Today `Kyc::importPassPhrase` lists the folder with `fs::directory_iterator` and keeps entries for which `is_regular_file` is true. That test follows symlinks, so a link to a regular file elsewhere is kept. `std::fopen` then follows it too. Checking the entry type with `symlink_status` fixes the listing, but an entry can be swapped between listing and opening. So the open itself also has to refuse links. I plan to open with `O_NOFOLLOW`, then `fstat` the descriptor and accept it only if `S_ISREG`, then `fdopen` it as "rb". I close the descriptor when it is refused. `O_NONBLOCK` keeps a FIFO put in its place from hanging the open; the regular-file check then rejects it before any read. This needs `fcntl.h` and `unistd.h`.

The test plants a link in the folder that points to a valid export for id 7 in another temp folder. It expects the import to fail and `phrase` to stay empty.